In a right-to-left layout the quick access bar looks wrong. The entries themselves already run from the right. Inside each entry, though, the icon is still drawn on the left of its name. The separator line is still drawn at the entry's right edge, so it no longer falls between this entry and the next one. The hover and press highlight also leaves its gap on the wrong side. Each entry should mirror as a whole: the icon leads on the right, and the line sits between neighbouring entries. This matters for Arabic and Hebrew users.

TDQuickAccessEntry::paintEvent lays everything out in left-to-right coordinates. The body rectangle trims separatorWidth off its right side. The icon starts at iconHorizontalPadding from the left. The name follows at the running x and is drawn AlignLeft. The separator is a one-pixel column at width() - 1. The widget's position is mirrored by the parent layout in right-to-left, but nothing inside paintEvent consults layoutDirection(). So the content keeps its left-to-right arrangement, and the separator ends up on the outer side of each entry instead of between entries.

I don't want to write a second layout branch. I'll keep computing the logical rectangles exactly as now and pass each one through QStyle::visualRect(layoutDirection(), rect(), logical) before using it. A small local lambda wraps that call and is applied to the body, icon, name and separator rectangles. This mirrors every rectangle about the widget's width, so the existing arithmetic stays readable and identical for left-to-right. The name text can keep AlignLeft: its rectangle is only nameWidth() + 2 wide, so the alignment inside it hardly matters. I should check whether the focus ring drawn after the separator also depends on side; it probably uses the whole rect or the body, and it needs a look. Another widget's add-note button does a similar mirror by hand, which shows the same approach is being taken elsewhere.

A test should set the window to both directions and confirm the entries' order flips. It should then grab the bar and sample ink: in right-to-left the icon should sit to the right of the name, and the line should be at the entry's left edge, between it and the next entry. The last entry should have no line at either edge.